When a backend carries out a volume-changing call during snapshot creation but reports it failed, for example a delete list that is made but answered with an error, the snapshot can end up reading as finished while it lacks entries. A snapshot that reads as finished must hold every entry. Any other snapshot must be reported as unfinished so that create --resume can complete it or mark it incomplete. This needs a test.

The test already kills the create run before each volume-changing call and checks what --resume makes of it. A different failure is not covered yet: the call is carried out and then reported as EIO. In that case the library tries to take back bookkeeping it could not finish. Our marking_api wrapper unlinks the incomplete marker on any rmdir of the bookkeeping directory. If the delete list was actually written, the rmdir cannot really take the bookkeeping back, but the marker is already gone, so the snapshot reads as finished. The fix is to drop the marker only when a listing of the directory holds nothing but the marker. Otherwise the wrapper returns ENOTEMPTY. The listing and rmdir calls below m_below should use the snapdir path as it was given, kept in m_dir, and not the normalized m_bookkeeping. cmd_create also has to report that the bookkeeping stays marked and name --resume in the failure message.

For the test, I loop over n from 1 to kills + 1 and set the test hook's fail-at variable to n each time. The hook's header comment needs to describe this variable too. If the snapshot state reads "finished", the result must be whole and verify must exit 0. Otherwise a --resume run must exit 0 and leave the state "finished" when the result is whole, or exit 3 and leave it "incomplete" when it is not. After each pass I remove /snaps/s.